When test commands are enabled, the instrument port copies every outgoing message, test or not, into a fresh byte vector just to check whether it is a test command. It then matches prefixes with a small helper of its own. Large bulk writes pay for this extra copy on every call. I want the test-command check to look at the caller's buffer directly, with plain standard prefix matching. The TEST:REPLY?, TEST:DATA, TEST:DATA? and TEST:SILENT? commands must behave exactly as they do now.

Today `Write` builds `Bytes(data, data + count)` whenever `testCommands_` is set and passes that to `TestCommand`. `TestCommand` then tests prefixes with the anonymous-namespace `Begins` helper. For a large `TEST:DATA` payload, or any ordinary instrument message, that copy does nothing useful. The digest is computed from the copy's `data()` and `size()`, which hold just the original bytes and count. The `TEST:REPLY?` branch even makes a second copy, into a `std::string`, to parse the length.

I'll change `TestCommand` to take the raw `const ViByte*` and `ViUInt32` and wrap them in a `std::string_view` over the same bytes. `starts_with` replaces `Begins`, so the helper and its anonymous namespace go. `MessageDigest` can take `data` and `count` directly. I'm not templating `Begins` over spans or similar, because the standard view already gives the exact semantics, including the size check. `std::stoul` does not accept a `string_view`, so `substr(12)` still needs a small `std::string` for that one command. Twelve is the length of "TEST:REPLY? ". The branch order has to stay the same: "TEST:DATA?" must be tested before "TEST:DATA", or a query would be treated as data. The lock is still taken after the view is built, which is fine because the view only reads the caller's buffer.

The member declaration in the header changes to the new signature. The existing query tests should keep covering this path. They should pin down pattern replies of various lengths, the digest that `TEST:DATA?` returns after `TEST:DATA`, and `TEST:SILENT?` producing no reply.